Calling "spardyn setsparse" with the description's own row-index or value array passed back in as the new contents can corrupt the stored sparse data. The arrays may overlap, and the copy into them is not defined for overlapping memory. Passing a sparse matrix's own ir or pr back in should be a well-defined no-op or update. A comment on the int-size check also misstates why that check exists.

In cmdSetSparse I check that the new ir and pr arrays fit (requireRoom against v.nIr and v.nPr) before writing either one. Then I copy them into v.ir and v.pr with memcpy. If a caller hands back s.ir or s.pr, the source is the same memory as the destination, or overlaps it, and memcpy is undefined for overlap. Switching both copies to memmove keeps the same byte counts and behaves correctly whether or not the buffers overlap. The cost is negligible, and I don't have to detect aliasing myself. I'll note in the comment that the new arrays may be the description's own, so nobody turns it back into memcpy later. Exact aliasing is the likely case, but memmove also covers partial overlap. Empty arrays are still skipped by the numel guard.

Separately, the comment on requireIntSize claims products index int32 arithmetic. The real reason is simpler: the BLAS takes its sizes as int. I'll reword it.

A test should call setsparse with the description's own ir and pr and check that the stored values come back unchanged.